Today the tray icon can only be set from an image file path, and there is no way to tell the tray that the app needs the user's attention. We want the tray to be driven by a ready-made icon that carries images for each size the tray may request, so the app can draw it itself, for example with a badge or tint. We also want an "active versus needs attention" status. The test fake has to follow the new interface so app tests can check the exact pixels shown and the current status.

The fake tray today records setIcon as a plain QString path and returns that path from icon(). App tests therefore only compare the resource string or check that it loads, and they can't see what would actually be drawn. The TrayIcon interface is moving to setIcon(const QIcon &) and gains a pure virtual setStatus(TrayStatus). Without matching overrides, FakeTrayIcon no longer compiles. So I store a QIcon in its place and add a Status entry to the Setter enum, which lets failOn inject a failure into setStatus the same way it does for the other setters. I record the status starting at TrayStatus::active, because the interface says the icon starts out active.

The interface comment says a null icon throws. The fake should honour that contract rather than swallow bad input, so it throws std::runtime_error with the same "Tray icon image is empty" message the real Linux implementation uses. The check runs after enter(), so the call is still logged and any injected failure still wins. I also count successful icon changes in iconChanges. That lets tests check that the controller doesn't repaint needlessly, or that it does repaint when the state changes. To inspect pixels, iconImage(size) renders the stored icon at the given size with a device pixel ratio of 1.0, so that the results are deterministic whatever the screen scaling.

Rendering a QIcon to a pixmap needs a GUI application. The fakes test therefore has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and it now builds a red 16×16 pixmap where it used to pass a path. Tests should pin down three things. First, the signed-out icon matches what the painter produces at every size in its list. Second, the status starts out active. Third, a red icon reads back red at its centre pixel, while the recorded call order is still setIcon, setToolTip, setContextMenu.